When a page passes an argument of the wrong JSON type to a command, the rejection text should say what was actually received and what was expected, for example "invalid type: string \"3\", expected a boolean". Pages depend on these texts matching a known form.

The header already fixes the outer shape of a rejection through invalid_args: "invalid args `{key}` for command `{command}`: {reason}". It has nothing that builds the reason when the value's type is wrong. The lookup-and-decode helper says a wrong-typed value gives a rejection, so every decoder has to produce that reason the same way. I will declare describe_json, which renders a value as "integer `5`", "string \"x\"", "null" and so on, and invalid_type, which wraps it as "invalid type: …, expected …". Keeping both in one place stops each decoder from writing its own wording. I am also adding the <string_view> include, which the existing declarations already use, and <cstdint> for the integer decoding.

The implementations still need writing, and the existing decoders need a look so they call invalid_type. Tests should pin the exact text for each JSON kind, including strings with quotes or escapes and the integer/float split, and should check the full string that invalid_args produces.